The fence keeper holds each fence's twin until a later fence has passed, so the renderer's own fences are never let go unguarded. The renderer also ends pieces of work by itself, inside other calls: frame-buffer changes, blits, read-backs, and uploads into storage that queued work still uses. The fences for those pieces are held only by the renderer, so they are let go the same unguarded way the keeper exists to prevent. Those pieces should be held the same way. This applies only on threads where fences are polled.

Today the keeper only knows fences it makes itself. Make issues a fence and a twin right after it, pushes both into twins, and reserves kTwinsRoom (64) the first time, when capacity is 0. Passed and Drop work on those pairs, and held keeps the twin of the newest passed fence. Work that the renderer ends on its own inside a glBindFramebuffer, a glBlitFramebuffer, a read-back, a glBufferSubData or a texture rewrite gets no twin.

I will add Keep. It issues a fence for the work so far and pushes it as a twin with no fence, so a later Make fence passing lets it go. Calling it just before such a call leaves the renderer only its own work to end. Calling it after holds the piece that call ended. The callers sit deep in frame buffers, the texture cache, the display list cache and the stream ring, none of which own the keeper. Passing the keeper through all of them would touch many signatures, so I will use a thread-local served keeper instead. The render thread calls ServeThisThread once it has GL, and Clear stops the serving only if this keeper is the one serving. KeepScene does nothing where no keeper serves, because no fence passes there to let kept twins go and they would pile up.

Passed, Drop and EraseSpent still need a look for entries whose fence is null. Drop must never match such an entry. The kept entries add to what is in flight at once, so the room grows to 128. The reserve condition becomes capacity < kTwinsRoom, because Keep may push first. Tests should pin down three things. A kept twin stays until a later made fence passes. KeepScene is a no-op without a served keeper. Clear unregisters the thread.